When a tagline file begins with the UTF-8 byte-order mark and its first line is otherwise empty, `zph --take` can treat that line as a tagline and call a new one a duplicate. The mark should not count as part of any line, matching the dupe deleter.

The encoding header defines `Utf8_Bom` only to spot a UTF-8 start. The duplicate check in `--take` probably gets lines that still carry the mark, so a first line holding only the mark is not empty. Its bytes are probably not letters, so it likely compares equal to a letterless tagline such as "42!", and the take is wrongly refused. A truly empty line is probably never treated as a tagline, which is why this one should not be either.

I would strip the mark where lines are read, not patch it inside the comparison, so every reader agrees with the dupe deleter. That means moving `Utf8_Bom` out of the encoding header to the shared line-reading code, and updating the encoding comment to point there for Ctrl-Z handling. Other users of the constant still need checking. The test writes B.TAG as the mark, then an empty line, then "Old one", takes "42!", and expects "Added to B.TAG: 42!".